The shared list frame behind our panes assumes every pane works the same way. Header clicks always sort and the stored sort keys are always read. A double click always drops the selection after the default action. Rows can take drops but can never start a drag. Popup items are filtered only by the command mask and always just queue their command. Widths always come from settings. Header captions never elide. The area beside the headers is painted in the list background colour.

I need panes that differ on each of these points, while existing panes behave exactly as they do now. Relisting should also stop reshuffling rows needlessly.

Right now the filter on the canvas handles press, double click, context menu and drag-and-drop events, but not mouse move or release. A left press goes straight to ClickAt. There is no way to start a drag from a row, although the frame already accepts drops through CanDropAt and DropAt when setup_.dropTarget is set. The constructor calls header_->SetClickable(true) and settings_.ReadSort unconditionally, and SectionClick always sorts. DoubleClickAt always looks the element up again after kCmdrDefaultAction and deselects it. PopupAt shows an item only when the mask has its command bit. popupItemChosen always queues chosen.command. applyHdrWidths always reads widths from settings. paintCanvas fills the whole exposed rect with look::ListBackground(), including the strip next to the headers. paintSection passes a literal false for ellipsis.

Rather than fork the frame per pane, I want to keep the plain per-pane choices as data and turn the behavioural ones into hooks. Two booleans go into ListFrameSetup, sortable and deselectAfterDefaultAction. Both default to true so current setups are unchanged. With sortable false, the header is not clickable, no sort keys are read, and SectionClick returns early as a guard. Caption ellipsis goes into SectionLook, defaulting to false, which matches today. The rest becomes protected virtuals whose defaults reproduce the present code. hdrWidthsToApply returns settings_.ReadWidths. offersPopupItem returns true and is ANDed with the mask. runPopupItem queues the item's command. startRowDrag refuses. Start and Stop become virtual so a pane can wrap them. In popupItemChosen the commander object is now only needed for the dial-appearance path, so I create it after the early return.

For drags I follow the usual Qt pattern. Press records the point and arms a pending flag, and still calls ClickAt as before. Move starts the drag only while the left button is held and the Manhattan distance from the press reaches QApplication::startDragDistance(). Release disarms. The drag starts from the recorded press point, not the current one, so the row that was clicked is the one dragged even if the pointer has already left it. The pending flag is cleared before StartDragAt is called, so a single press yields at most one attempt. A pane without drag sources gets false from the default startRowDrag and nothing happens.

recycleRows pushes rows onto the pool in order, and rows are presumably taken back from the pool's end. That means an unchanged list gets its rows back reversed, and each row has to be repopulated. Pushing in reverse makes the pool hand them back in list order, so every row already shows its element. That is cheaper and avoids flicker. Whatever takes rows from the pool should still be checked to confirm it pops from the back.

In paintCanvas I split the fill in two. The header-height strip across the canvas width is painted white, and everything below it gets the list background, each clipped to the exposed rect. The grid lines still draw on top as before. I also rename the data parameter of CanDropAt and DropAt to mimeData, in both the header and the source.

Tests should cover several things. Existing panes still sort on header click, still deselect after a double click, and show the same popup items. A non-sortable pane ignores header clicks and never reads stored sort keys. A double click with deselection off leaves the row selected. A move shorter than the drag distance, or one made without the left button, starts no drag, and exactly one attempt follows a longer move. After relisting an unchanged list, each row keeps its element.